The timing harness that drives a copy run in the offscreen main window no longer builds. The main window has stopped offering the copy action itself and hands the running of copies to its copy controller. The harness should start the run the way the window now does, so the measured seconds stay comparable.

The harness's gui_run builds the main window, sets the start-up copy options, shows it, and then calls runner.DoCopyNowClick() between two steady_clock readings. The elapsed seconds go to TIME_FILE. The window now presents itself to its commands as a MainWindowContext. It exposes copy_controller() as a reference to the CopyController it owns, and it no longer carries the run-starting method. So the old call has nothing to bind to. The tests have already moved from a pointer to a reference, calling form.copy_controller().progress_panel().

I will call runner.copy_controller().DoCopyNowClick() and include the controller's header, since the window header only forward-declares the class. I could click BitBtn_do_copy instead. But going through the controller keeps the timed section close to the old direct call, without adding button signal plumbing, so the figures stay comparable. Nothing else in the timing logic should change. A check worth running is that the harness still writes a nonzero time and the list's files are actually copied.